When a batch run writes no pictures and its output folder was never created, the closing summary still reports "0 pictures written to" a folder path that does not exist. That points users at a missing folder. The summary should instead say plainly that no pictures were written.

Today `runBatch` always ends with the `kBatchSummary` line. It fills in records done, records announced, the `written` count, the native-separator folder path with a trailing slash, and the outcome. If every record fails, or zint never starts, the folder may never exist, yet the line still names it.

I will add a second summary text that takes only done, announced and outcome. I use it when `written == 0` and `QFileInfo(folder).isDir()` is false. I check the file system rather than `written` alone. That way a folder left by an earlier run is still named with its 0 count, which is true. I also prefer the check to threading a "folder made" flag through the host.

I am also dropping `kCannotCreateFolder` from these texts. Before removing it, I still need to confirm that nothing else references it.

A test should cover three cases. With a missing folder and zero writes, the short line must carry the right numbers and outcome. With an existing folder and zero writes, the original line must appear. A normal run must keep its full summary unchanged.